UTF-8 validation of text columns is slower than it needs to be. Every text cell is checked on its own, and long ASCII runs are scanned only eight bytes at a time. Scans of text-heavy files should validate faster. A bad cell must still be refused with an error that names its row.

Today `utf8_valid_prefix` skips ASCII by loading one 64-bit word at a time and masking it with `kHighBits`. That is one load and one test per eight bytes, and each test has to finish before the next step. Bulk CSV text is mostly ASCII, so I want to put four independent loads in front of that loop. The four words are ORed together and masked once, which covers 32 bytes per iteration. When any high bit turns up, I break to the existing 8-byte loop and then to the byte-by-byte path. Those already find the exact spot, so correctness does not rest on the new loop. The tail under 32 bytes falls through to the 8-byte loop as before. The file comment and the header comment for `is_valid_utf8` both say "eight bytes" and need updating.

To make this pay off for small cells, the text decoder should validate the concatenated payload once instead of per cell. That is only sound if no non-empty cell opens on a continuation byte. Otherwise a character split across two cells looks valid as a whole block. When the whole-block check fails, a per-cell pass finds the row for the message. Tests should cover a split character, a bad byte in a later row, a surrogate, and a continuation byte after an empty cell.